When the plugin module is loaded a second time, registering the graphics source again makes libobs log complaints about the "corvane_graphics" source. Those lines clutter the OBS log that support reads and look like real errors. A repeated registration should leave no libobs log line that mentions the source.

As far as I can tell, `GraphicsSource::registerType()` registers the source with libobs every time it is called. libobs probably logs a warning when an id that is already known is registered again. So the fix probably belongs in `registerType`: it should check whether libobs already knows "corvane_graphics" and return quietly if so. I would rather ask libobs than keep a static flag in our code, because a flag might not match what libobs holds if the module is loaded again. I still need to check that the real registration path stays unchanged the first time.

The test should capture what libobs itself logs, not our own log sink, because the complaint comes from libobs. I take the current handler with `base_get_log_handler`, install a capturing handler that formats each line with `vsnprintf` (which needs `<cstdarg>` for `va_list`), and call `registerType` once more to stand for a second load. I put the previous handler back before asserting, so a failure does not leave the capture in place. The check is that no captured line contains "corvane_graphics", and the failure message prints everything that was captured. The test relies on the first registration having already happened in this test's setup, which I should confirm.